The dock fuzzer does not notice when a site shows zones in a client area that is empty, because the site is narrower than its edge strip. Once a share goes far out of range or a site has no room at all, later steps pile up overflow noise. The fuzzer should report such a site as a known-open fault and stop the sequence or stream round there.

Today the header comment lists the world rules "tiling", "cover", "overlap" and "room", and the harness adds "exception", "refusal" and "stability". A site whose adjusted client rect is empty still gets checked as though it had room. Known-open rules are counted and not failed, and the run keeps going. When the layout arithmetic has lost its footing, from a share far out of range or from a site with no room, it overflows sooner or later, and the rest of the run tells us nothing. So I am adding "narrow" to the rules in the comment and to the known-open list, raised when a visible, uncollapsed site with visible children has an empty inner rect after AdjustClientRect.

I am also declaring a predicate, EndsTheWorld, true only for a known-open "share" or "narrow". Play and the stream test both break out of their loop once they have recorded such a violation. I break out rather than filter later rules, because nothing after that point can be trusted. Under ORLODOCK_FUZZ_STRICT nothing is known-open, so the predicate is false there and strict runs still fail outright. In the stream test the break comes after the stability assert, so that check still runs for the stream that triggered it. A test should show that a narrow site is reported as "narrow" and that the sequence ends at that step.